`orvoctl plot` draws every recording as a single strip of ECG paper, however long it is. Without `--length` it refuses anything past 600 s. Even a minute of recording becomes paper far wider than anyone reads it, and it runs into the width a PNG renderer accepts. I'd like a longer recording laid out the way ECG paper is read: rows of 10 s at 25 mm/s (5 s at 50 mm/s, or a row length chosen with `--row`), stacked on one page. Each row should carry its own grid, scales, calibration pulses, time marks and beats. A page that would need more than 30 rows should be refused with a clear hint, before anything is read.

Today the plot paints one grid rectangle from the title down, one trace per channel across the whole window, and one calibration pulse per band. The page is as wide as the seconds drawn at the chosen speed. The only guard against an unwieldy picture is the 600 s default cap, and that cap is what makes a long recording awkward. The fix I have in mind keeps the first row's bands as the template and repeats them down the page. Each row gets its own `first`/`count` sample range and a vertical shift of one row pitch for each row above it. The page width becomes one row's paper plus the margins, not the whole recording.

I could have written several files, or just raised the cap. Multiple files break the one-picture workflow and the PNG and PDF conversion. A wider strip is exactly the problem: `kMaxPngPixels` bounds the width a renderer takes, and nobody reads a 1.5 m strip. Stacking rows bounds the width and moves the limit to height, which I cap at 30 rows. The 600 s cap goes away; the row count becomes the refusal criterion. The message names the seconds, the rows, the row length and the longest `--length` that fits. The refusal has to happen before samples are read and before any output file is created.

Row boundaries are where this can go wrong. The row count must be a ceiling: 10 s fits one row, 10.01 s needs two, and 12 s at 50 mm/s needs three 5 s rows. Sample ranges must be half-open so nothing is drawn twice or dropped. A pacing pulse exactly at 10 s or 20 s belongs to the start of the next row, at x = 15 mm, not the end of the previous one. Beats follow the same rule. The time labels differ: the boundary second is labelled at both the end of one row and the start of the next, so a 25 s page has 11 + 11 + 6 marks and "10 s" appears twice. The last row is only as long as what remains, and its trace must stop there rather than be stretched across the paper.

The tests need small helpers. `PathYs` currently reads only the first path of a class; it gets an `nth` argument and returns empty if that path does not exist, so I can compare calibration pulses across rows. I also add a small `LastX` to read where a given trace ends. I also want a 25 s fixture whose sine crest differs per 10 s stretch (0.5, 0.3, 0.4 mV) with a pulse every whole second, so each row is recognisable.

The SVG test should pin down these things:
- three grids, and three sets of main and DC scale labels;
- six calibration pulses, with pitches between rows that are equal and larger than 50 mm;
- 24 pacing marks, exactly two of them at a row's start;
- the first trace ending at 265 mm and the last row's trace ending at 140 mm;
- a width of 270 mm.

A rendered PNG, made with rsvg-convert, should show each row's crest at that row's own height on its zero line, and no ink 7.25 s into the short last row.

Against the 60 s WFDB record, I check the row counts for each `--length`, `--speed` and `--row` case. I also check that `--row 1` is refused with exit code 2 and the exact message, with no file written, that 30.5 s gives 31 rows, and that `--row 61` is out of range. A test of beats across rows should find the same number of annotation labels as a single long row, spread over three baselines, with the six normal beats of 20–25 s on the last row. The help text should also describe rows and PDF output.